This header exposes more than its users need. It declares two cache-line helpers that only the writer's own code should call. It also has a path accessor on the snapshot file that nothing reads, and two includes it does not use. The explanation of why written chunks' lines are dropped from the caches sits on a low-level helper instead of on the call the writer actually uses. I want the interface trimmed to what callers need, with that explanation kept on the remaining public entry point. Behaviour must not change.

Today the header declares `release_cached_lines(const ByteBuf&)` and `line_release_policy()` next to `releases_lines` and `release_cached_lines_after_write`. The rationale for dropping lines is attached to the first of these: the writer's copy leaves lines in its own core's cache, and the arena that later reuses the storage would have to pull each line over from that core. The wrapper that decides by policy has only a one-line comment. `SnapshotFile` also has a `path()` getter. The header includes `binding/poison_mutex.hpp` and `storage/pages.hpp`, and nothing declared here seems to need either.

My plan is to drop the two helper declarations from the header. I will keep `LineRelease` and `releases_lines` public, since the policy decision is a pure function that tests can probably exercise directly. `release_cached_lines_after_write` stays public as the writer's entry point. The full rationale moves onto it and now says that the drop happens only where the policy allows. I could have left the helpers declared and just fixed the comments, but every public declaration is something callers can come to depend on. In the implementation file, the two helpers need to become internal, probably in an anonymous namespace or as static functions, and be defined before they are used. I also remove `path()`.

Before doing this I need to check the whole project for any other callers of `path()`, `release_cached_lines`, or `line_release_policy`. I also need to check for any file that picks up `poison_mutex.hpp` or `pages.hpp` only through this header, because those would now need their own includes. No behaviour changes, so a full build plus the existing `releases_lines` and writer tests should be enough to pin this down.